Each cell-status lookup reads the project's cell-status file from the system again. During a run that only reads the file and takes no lock, such as the expander, another run can replace the file between two lookups, so those lookups disagree. A run needs a way to read the file once. It should still see what it writes itself, and every answer should match a direct reading of the file.

Today dmGetCellStatus reads the file sorted, line by line, through read_status_line. dmStatXData asks the system on every call. I am adding a per-run switch, _dmReadCellStatusOnce. With it on, the first lookup reads every line once, keeping any NUL bytes and whether the line ended in a newline. It also keeps the indices of the lines that rise in the lookup's own order. A partition point over those rising lines finds where a sequential reading would stop. I keep that order in a compare_with helper so both readers sort the same way. This is better than caching only parsed entries, because unsorted files, cut long lines and high bytes must give the same result, dmerrno and hook calls as a real read. A missing file still sets DM_ERR_OPENFILE. Anything this process writes or removes through dmOpenXData or dmUnlinkXData is read anew.

The tests in this file check the writer side. In a run that has already read the file once, a line written by dmPutCellStatus must come back from dmGetCellStatus with the new timestamp and celltype, not the stale "not found". The test must turn the switch off at the end so later tests start clean.